The search-memory helpers (the intra-route memory, the scan memory and the related screens and floors) sit under the moves directory beside the moves that use them, which suggests they are moves. They should live in their own search area, with includes and comments pointing at the new locations.

Today the VRP header includes moves/intra_memory.h, and its comments send readers to moves/scan_memory.h and moves/intra_memory.h. The move sources include piece_floors.h, place_screen.h and scan_memory.h by bare name, as siblings. These headers hold search state and screening, not moves, so grouping them under search/ makes the layout honest. The piece_floors header also gets a clearer name, route_ends.h. The namespace stays moves::, so moves::ScanMemory and moves::IntraMemory are untouched, and scan_memory() and the intra_memory member keep their types. Renaming the namespace would spread the change into every user, so I am leaving it for now.

Besides this header, every includer needs updating: the move sources switch to search/-prefixed paths. The include path has to resolve "search/…" from both the header and the moves sources, and the build files probably list these headers, so they need a look. A clean full build is the test, along with a grep that finds no old paths left, comments included.